The numeric and bit status pages each carry their own copy of the "create the status component, point it at the selected port, test the connection, report any failure" sequence, and the terminal and error-log pages likewise each carry their own link-port handling. The copies have already drifted: the two status pages react differently when setting the port or testing the connection throws. I want every status page to connect and report failures the same way, with one definition of that behaviour, so a fix or message change in one place reaches every page.

Right now CNumStatusPanelDlg::ConnectAndTest asks m_context.Factory for an IOrvexStatus under ProgId::BridgeStatus. A ComponentError is reported through ORVEX_REPORT_CURRENT_EXCEPTION, and a missing object shows "Status Update Error" / "IStatus not created". It then sets the port from m_mainWindow.SelectedPort(), runs TestConnection under a "Testing Orvex connection..." wait indicator, and treats any code other than -1 as a failure, showing ConnectionResultText(code) under kCommunicationsError. ManualUpdate and ToggleAutoUpdate both call it inside RunShowingErrors, so on this page a throw from SetPortNumber or TestConnection goes out to that outer handler.

The bit status page does the same job differently. It resets on a ComponentError without reporting it. It wraps the port and test steps in its own FailureOf and releases the object on failure. That drift is the real problem: the two pages describe the same failure differently, and any change has to be made twice. The fix is to move the sequence into one shared function. I'll call it Orvex::ConnectStatus(m_context, m_gate) and have both pages use it, rather than copying one page's version over the other or keeping a private member per page. The numeric page drops its ConnectAndTest outright and calls the shared function at both call sites. The bit page keeps its ConnectAndTest as a thin wrapper that stores the result in m_status and reports whether it is non-null.

The helper needs the selected port and a UI to report through. So each page gets an m_gate member built from context.Ui and mainWindow and passes it in together with the context. In the constructor it goes after m_mainWindow so initialisation order matches declaration order, and I need to check the header declares it in that order. The includes for ComponentFactory and ConnectionResult are no longer needed here. This page needs the new StatusConnection header, plus PageIds, which probably now holds the shared page-level message constants. I still need to check whether kCommunicationsError in this file should come from there or stay local.

Edge cases. A null return must still end both button handlers early, and ToggleAutoUpdate must not move a null into m_status or start the timer. Exceptions from the test step now follow whatever the shared helper does. Because both pages already sit inside RunShowingErrors or their own guard, a throw should still become a single Communications Error message, not a crash or a double dialog.

Tests should check that a factory failure yields a null result and one "IStatus not created" message. A code other than -1 should show the matching connection-result text and return null. Success should return an object whose port equals the main window's selected port, with the wait indicator shown during the test. Both status pages should behave identically in each case.